Finding the next alarm reads the whole schedule file again, including the file head and the date index, even when the main store has just read them from the same file. Once the schedule is open, the search should reuse what the store already holds and read only the records, ideally in a single block. If another file has since been renamed over the schedule's name, the search must read that new file fresh and find its alarms, without showing an error box.

Today each ScheduleStore owns its record index outright. CloseStore clears it, and lookups such as ReadNextWanted and Locate walk that member directly. So a scan opened beside the main store, as FindNextAlarm's is, has to build its own head and index by reading them from disk again. I want to hold the index behind a shared pointer so that a scan of the same file can take the main store's head and index without copying or rereading them. A closed or fresh store points at one static empty index instead of an empty container, and the lookups go through an Index() accessor. Copying the index would also avoid the reads, but sharing costs nothing and keeps a single read of the file's structure. Sharing does bring a risk: a stale index when the file on disk is no longer the one the main store read. Replacing the file by renaming another over its name is exactly that case. The scan probably has to check that it is opening the same file before it trusts the shared state, and I still need to look at how the store can tell.

The tests pin both sides down. With a schedule of two alarms, FindNextAlarm finds "one" and makes exactly one read beyond those made while opening, which is the records in one block. After another schedule is renamed over the name, the search finds "new one", skips the record from yesterday, and leaves the UI's boxes empty.